Case-insensitive name comparison is written several times over: window properties, class names, window lookups, atoms, environment variables, dispatch names and Boolean text each fold case their own way. Some use locale-dependent tolower, some strncasecmp, some hand-rolled folds. Windows compares these names by ASCII case only, so all of them should share that one rule.

In the window property lookup, find_property matches by atom when the wanted name has one. Otherwise it matches unnamed-atom properties by text through equal_ignoring_case from the user atoms code. That helper folds with std::tolower on unsigned char, so its result for bytes above 0x7F probably depends on the C locale. The same comparison exists in other forms elsewhere: an uppercase fold in the environment code, a lowercase fold in the OLE dispatch support, strncasecmp in late members, and another tolower loop in the variant conversion. I'm replacing all of them with the shared platform::equal_ignoring_ascii_case from platform/ascii.h, and deleting the user-layer helper and its declaration.

In this file that means including the new header and calling the shared function in find_property. The atom branch stays the same. A test should set a property under "Foo" and find it with "FOO". A name that differs only by a non-ASCII byte in a different case should not match.